There is no way to keep a finished approximation and come back to it later. Only points can be opened, so after restarting I have to load the data again, pick the formula again, switch the fit mode and the confidence bands back on, and hope it all looks the same. I want Ctrl+Shift+S to save the whole work. A name typed without an extension should get ".approx". Ctrl+O should open such a file and bring back exactly the window that was saved. A damaged file, or one written by a newer version, should be refused with a clear message and leave everything as it was.

Today Ctrl+O in the title and formula windows runs ReplacePoints(PointsOfChosenFile()), and a dropped file goes through PointsOfFile. Only a table of points gets in. Whatever the user built on top of it is lost when the program closes: the formula, the fit mode switched with Ctrl+Y, and the bands switched with Ctrl+B. Nothing writes that state out and nothing reads it back.

I want one place to open files rather than a separate "open work" command. Ctrl+O and dropping a file already mean "open this", so OpenPointsOrWork should check IsSessionFile. Anything else keeps going to replacePoints as before. A saved work is read with WorkOfSessionFile and handed to Form3().ShowWork. The order matters. The file has to be read and checked completely before CloseOtherWindows runs, so a refused file returns early and changes nothing. The command line gets the same treatment. TakePoints accepts a saved work, and "--fit РАБОТА.approx" with no formula uses the work's own formula, adding the degree for polynomial kinds. TakePoints puts Shared.FitMode back after ApplyWork so that "--on-y" on the command line still decides the mode. The random-key test should also press Ctrl+B, F4, Ctrl+Z and Ctrl+Shift+Z so the new state is shaken together with undo and redo.

The edge cases I care about are these. A Cyrillic name without an extension must get ".approx". A point typed as "20,5" should appear in the file as "20.5". A file cut in half must be refused as damaged. A file claiming version 9 must be refused with a message that names that version. In both refusals the points and the picture must stay exactly as they were.

The new DataExchange test pins all of this down. It fits an exponential to seven points, switches to fitting on Y, shows the bands, and copies the drawing image. It saves under "работа" with Ctrl+Shift+S and reads the file back. It checks for the "approximation-session" format marker and for "x": "20.5". Then it flips the mode and the bands again and makes sure the image really differs. It opens the work with Ctrl+O and expects FitOnY, bands shown, and an image equal to the saved one pixel for pixel.

After that it loops over two bad files, one truncated and one claiming version 9. Each time it expects the message box to contain "файл работы повреждён" or "более новой версией программы (версия 9)". Shared.PointYText[3] and the image must both be unchanged. The loop uses structured bindings over std::tuple values, so the file needs <tuple>.